Building the hierarchy for a large structure uses much more memory than the data it keeps. Bond chemistry and the symmetry tree each make temporary full copies of the bond and edge lists, plus extra per-node arrays and a per-node component field, before settling on the final layout. On big crystals this transient peak is what limits the size we can handle. The wanted outcome is the same components, neighbour lists and tree bonds, in the same order, with the same error reporting, but without those extra copies and per-node fields.

In DetermineChemistry the walk stamps a component index into every GraphNode as it visits it. Afterwards three more passes rebuild what that index already implies. One pass counts component sizes and checks that no node was left at -1. Another fills m_components node by node. For the neighbour lists, the code builds m_neighborOffsets with a partial sum over counts shifted by one, and then copies the offsets into a separate fill array to act as write cursors. That leaves an extra int per node in GraphNode, a full copy of the offsets and a sizes array, all only to derive layouts.

My plan is to collect the members of the current component as the walk pops them. When the next seed starts, and again once the loop ends, I sort the members and append them as one entry of m_components. Components still come in seed order, which is the order the old index took. Sorting gives each one its nodes in node order, which the old fill by v also produced. Every seed is an unvisited node, so no component is empty. The walk reaches every node because seeds run over all of them, so the old check for a node with no component can never fire. With that gone, GraphNode loses its component field. I also reserve the queue to nodeCount up front.

For the neighbour offsets I want to drop the cursor copy. I will count into offsets[u] itself rather than offsets[u + 1], and turn that into an exclusive scan. Then offsets[u] is each node's start and the last entry holds the total. I use those entries directly as cursors while placing the edges. After placement each offsets[u] sits at the start of u + 1, so shifting entries 0..n-2 up by one with copy_backward and setting the front to 0 restores the proper layout, and the total stays in the last entry. The edge case is an empty graph: the array then has one element, end() - 2 would fall before begin(), so the shift must be guarded by nodeCount > 0. Nodes with no edges end up with equal neighbouring offsets, as before.

DetermineSymmetryTree is worse. It builds a bucketed copy of every bond, seen from its lower node, with its own offsets and fill arrays, and only frees the records afterwards. It then sorts and dedups each bucket before handing everything to SetBonds. Instead I will let SymmetryTree::KeepBondsOnce rewrite m_recordOffsets and m_records in place: each bond kept once, at its lower node, self-image bonds kept in the non-negative translation direction, and each node's bonds ordered by neighbour, bond and translation. Those lists then go straight to SetBonds, and only after that do I release the records. The tree is also moving to a compact edge form with packed translations, so holding the records alongside it should cost less than the old bond copy did. If either step fails I still report 8818 with "SymmetryTree::SetBonds". KeepBondsOnce also refuses neighbours outside the nodes. The old bucketing just indexed with whatever the record held.

I should check that nothing else reads GraphNode::component. I also need to confirm that KeepBondsOnce, which also drops ignored bonds, yields the same kept set and order as the old sort and unique by (node, bond, a, b, c). And I need to confirm that SetBonds accepts offsets of m_nodes.size() + 1 with atomNodes as n, as it did before.

Tests should pin down several things. m_components must keep seed order and hold sorted members, including a structure with several components and one with isolated nodes. Neighbour offsets and lists must be correct for an empty graph, for nodes without bonds, and for the last node. The tree's bonds must be unchanged for duplicate bonds, for bonds to an image of the same atom in both directions, and for large translations. A record naming an out-of-range neighbour must produce error 8818.